The header comments on `playMove` and `playPermanent` overstate what a rejected move leaves alone. When a move leaves the mover's king attacked, `newState` may already hold partial data. The comments should say exactly what a false return guarantees, so callers do not rely on `newState` afterwards.

The comments say a rejected `playMove` spends the undo, and that a false `playPermanent` leaves "everything" unchanged. That is not true of `newState`. `play` assigns `ns.occupancy` before the king test. In the Full path, it now also runs `computeRecord<O>` into `ns.by(O)` first, because that record's attacked squares answer the legality question. So on a false return, `newState` is partly written and the caller's buffer has changed. Only `pos` is restored, by `takeBack`. `oldState` is still only read.

I could build the opponent record in a temporary and copy it over only for legal moves. But nearly every move passes the test, so that copy would cost more than it saves. Instead I fix the comments: `newState` is partly written on false, and `playPermanent` promises only that the position stays unchanged. Whether the key history is also untouched on false still needs a look before I say more.

Callers that might reuse `newState` after a rejection need checking. A test should play an illegal move and check that `pos` and `oldState` equal their earlier values, without asserting anything about `newState`.